The demo command's tests still open SQLite databases through the raw C API and juggle handles by hand. Meanwhile the demo code, the registry store and the fault-report tests are moving to one shared SQLite wrapper. These tests should use that same wrapper, so that one way of opening and writing to a database holds across the project and the tests stop calling SQLite directly.

The demo test for a leftover journal forks a child. The child opens the demo database with sqlite3_open and runs "PRAGMA cache_size=1; BEGIN; UPDATE order_lines SET quantity = 0;" through sqlite3_exec. It ignores every return code, then calls _exit(0) before committing, so a hot journal stays beside the old database. The project now has a shared wrapper in connections/sqlitedatabase.h. It is a sqlite::Database opened with a Mode, plus an Exec method. The demo code and the fault-report tests are being moved onto it, so this file should be too. That lets the direct <sqlite3.h> include go.

In the child I build a sqlite::Database in kReadWrite mode and call Exec with the same SQL. _exit skips destructors, so the handle is never closed cleanly and the journal is still left behind, which is the point of the test. One difference is that the wrapper probably throws on failure where the old calls were silent. A throw in the forked child is worth keeping in mind, but the statements should succeed on a freshly built demo database. The test still has to show that the new database never sees the journal.